Each test suite repeats the same setup and teardown to isolate persistent state. It creates a temporary directory, installs an in-memory secret store (a sealed-file one in the shop-day suite), points UserDefaults at a settings file in that directory, and undoes all of it afterwards. The copies have drifted apart; the views suite, for one, never checks that its directory is valid. I want one shared way to get this isolation, so every suite behaves the same and new suites cannot get it wrong.

Right now the views test holds a QTemporaryDir and a MemorySecretStore. In initTestCase it calls SecretStore::setCurrent and UserDefaults::setStandardPath, and in cleanupTestCase it resets both. Unlike the request-params, operations and NSUtil suites, it never calls QStandardPaths::setTestModeEnabled and never checks m_dir.isValid(). The shop-day suite builds a SealedFileSecretStore in the temp directory and needs that store's sealedFilePath() to prove the session token is never written out. I'll add an IsolatedState test helper that owns the directory and the store, installs both in its constructor and restores them in its destructor. Putting this in RAII rather than in a shared setup function means no suite can forget the teardown. A Secrets::SealedFile option plus a sealedSecrets() accessor cover the shop-day case.

Each suite then holds one member and checks isValid() in initTestCase. The views suite gains that check and probably test mode as well, depending on what I put in the constructor. The restore now happens when the test object is destroyed, after cleanupTestCase. So in the views suite it comes after the message handler is restored, and in shop-day after m_server is reset. I still need to check that nothing touches SecretStore or UserDefaults between those points. The suites' existing assertions, including the file-content check, should pass unchanged.